The parameter summary page goes wrong with long text. A long parameter full name can run out of the heading band at the top of the right column. Notes typed in the notes editor arrive as several stored lines, each ending in the blank it was wrapped at, and they print as a ragged run of half-empty lines. The standard's marker sits on the legend box's right edge and sticks out past it. The heading should shrink, then take two lines, then be cut with "...", always staying inside its band. Notes should read as flowed paragraphs. The marker belongs inside the box.

Right now `FitNoteLines` wraps each stored line on its own. That is fine for the one-line notes the tests used so far. The notes editor, though, saves a paragraph as several lines, and each of those lines keeps a trailing blank where it was wrapped. When such a line is wider than the 2.1-inch notes box, wrapping it alone leaves a short tail. The next stored line then starts on a fresh line, so the page shows a long line, a stub, a long line, a stub. The fix is to rebuild each paragraph before wrapping. A line ending in a blank flows into the next one. A pilcrow, or a line without the trailing blank, ends the paragraph. Trailing blanks are trimmed before the paragraph is wrapped once. The `maxLines` cap must still stop output early, and a paragraph that is still open when the input runs out still has to be flowed.

For the test, the first general note becomes a real editor paragraph: three lines, the first two keeping their blank and each wider than the box. The existing prefix and line-count checks stay as they are. I add a "flowed once" check at 8 points: for every shown line that does not end in a period, that line plus a blank plus the first word of the next line must be wider than 2.1. That fails exactly when a line was closed early at a stored-line boundary. Lines ending in a period are skipped because they end a paragraph or a one-line item note.

The heading is the second problem. `FitTextSize` shrinks text down to a smallest size of 5 points. After that it cannot go further, and a long full name overruns the column from 4650 to 6030. What I want is a fixed order of steps. First, one line at a smaller size. Then two lines, split at a blank so that the wider of the two is as narrow as possible, both fitting between the frame's top and the rule at -0.3 (270 to 450). Only then, if the second line still cannot fit, cut it with "...". Balancing the split beats a greedy split, because a greedy split leaves a full first line over a short one, and that looks wrong in a centred heading. This needs a band height passed into `FitTextSize`, and the other callers need a look to make sure they keep single-line behaviour.

The new test runs three names through `drawparsum`: the plain 38-character "Total Dissolved Solids (mg/L as CaCO3)", a longer one that needs two lines, and the name repeated six times. Each run shoots a page and requires it to be clear. It collects the text objects at x 5340 above 450 and checks that each line's ink bounds lie inside the rectangle 4650,270 by 1380 by 180. The expected line counts are 1, 2 and 2. The joined heading should end in "..." exactly when the name is over 200 characters. Measuring ink bounds rather than anchor points is what proves the band holds.

The marker is the third problem. Its point is at (8.9, -4.1), which is 5610,2730, exactly the legend box's right edge, and its stroke runs out to 5670. I move the point to (8.05, -4.25), which is 5100,2820. The stroke then runs to 5160 and the diamond passes through 5130,2790, 5160,2820 and 5130,2850. The "MCL" label moves to (8.35, -4.23), or 5280,2808, so it lines up with the "Sampled" heading at x 5280. The header comment's coordinate table needs the same correction.

In the standard test, the filter for marker strokes now looks only at lines starting between x 5100 and 5160 and y 2790 to 2850. That way it picks up exactly the five segments and nothing from the box's frame.